Comparing two profiles only prints a report today. CI can't use it to catch a performance regression, because the command succeeds however much slower the new build got. I want a way to make the compare fail when phase cycles grow by more than a given percentage, for the span or for any group. The percentage may be fractional, such as 2.5. Tiny groups should not trip the check through run-to-run noise. The failure should name each offender in the report's own words. JSON output should record what the check found. The check must also cover groups that the display limit hides.

Today `compare` matches the baseline and profile groups and sorts them with `compare_changes`. It then truncates `out.groups` to the optional limit right there. The CLI prints text or JSON and always returns success. Nothing in that path judges whether a change is acceptable, so a gate has nothing to hook into. The early truncation is also a problem, because a gate run on the returned report would miss every group past the limit.

I'll pull the truncation out into `limit_groups` and have `compare` call it, so the normal path behaves as before. The gate path can then compare with no limit, compute the findings over all groups, and only afterwards cut the report down for display. I prefer this to a second compare call or a gate inside `compare` because the text writer stays unchanged, and the CLI decides the ordering in one place.

The threshold test goes in `grew_beyond`. I'll store the percentage as an integer count of millionths, so 2.5 % is 2500000 and there is no floating-point fuzz at the boundary. "More than" must be strict: growth from 10000 to exactly 11000 at 10 % does not count. The rule I'm checking is (value − baseline) × 100 × 1e6 > baseline × percent_millionths. With cycle counts near the top of uint64 and a percentage that can itself be huge, both products overflow 64 bits, so I'll compute in unsigned __int128. Each product fits because each factor is a uint64 and 100×1e6 is small.

The edge cases come before the arithmetic. If the value did not grow, the answer is false. From a zero baseline, only reaching `min_cycles` counts, since there is no ratio to compare. If both sides are under `min_cycles`, it is noise and not a regression. The default minimum is 10000 cycles. Shrinking groups and baseline-only groups therefore never count.

`regressions` lists the span first, then the groups in report order. Each entry is worded with `append_cycles`, the helper the text report uses. For the span I strip the leading blank that helper puts in front, because there it separates fields within a line. `percent_text` prints millionths as "10" or "2.5", trimming trailing zeros from a six-digit fraction. `regressions_summary` builds the error line and counts groups and the span separately.

For JSON I'll add an overload of `compare_report_json` that appends an "overThreshold" object holding the percent, minCycles, whether the span grew, and the names of the groups that grew. The groups come from the findings, not from the truncated report. The existing entry point and the overload share a private `report_json`, which needs a forward declaration inside the anonymous namespace. The CLI builds the error as chained causes, one per finding. It probably also needs the parser to accept the new percentage and minimum options; that still needs a look.

The tests should pin down the exact boundary (11000 passes, 11001 fails at 10 %), the minimum on either side, growth from zero, zero limits, one-millionth precision, and values near the uint64 maximum. They should also check the ordering with the span first and equal changes sorted by name, the exact worded strings, and the summary's singular/plural and "and the span" phrasing.